The run-no-code lookups (a module global, a class or module member, the enumeration behind `KaitaiStream.resolve_enum`) are written out separately in several places, and the copies differ in small ways. Each place should get the same answer from the same lookup. Also, the check for whether stored names can be replaced without running code should say how many of a batch qualify, not only whether all of them do, so callers can check a batch in one call.

Right now `direct_case` finds the switch's top class itself. It checks `guard::module_plain` on the frame's globals, calls `PyDict_GetItemWithError`, and clears any error. That is the same as the `plain_global` helper that another file keeps private. The enum resolution there also has its own copy, and it differs from the planner's version in how it checks the class and whether it watches it. I am moving `plain_global`, `plain_member` (with a `watch` flag, so per-call users do not register a type watch) and `code_free_enum` into one shared place. Then `direct_case` calls `plain_global(e.f->globals, sw.enum_top)`. The helper also returns NULL for a null key, which cannot happen here because `sw.enum_top` is checked before the call.

`fast::settled` will return how many names, counted from the first, can be replaced without running code. In `read_user`, a size_t converted to bool still works when n is 1, but I compare to 1 so the intent is plain. In `read_tree` the comparison `== n` is required, because a partial count would otherwise pass as true. A test should cover a field whose old value runs code on release; it must not count as fresh.